The small reference-table reader and the code around it mix Spanish and English identifiers. The class is called Referencia, and its members and locals have names like porTexto_, exacto_, claves_, mascara_, largoClave_, anterior, lectura and clave. Helpers are named hashClave and iguales. The comments and the rest of the codebase are in English, so readers and new contributors have to translate as they go. The class, its members and its helpers should have English names that say what they are. Behaviour, lookup results and the key-order and prefix rules must not change at all.

Today the reference-table class opens a table shared with its bag and optional tag, then reads the chosen fields of every record in key order under a single read walk. It keeps the records in memory. Keys go into one of two maps depending on type: numeric keys into porNumero_, text keys into porTexto_. Text keys of the full length largoClave_ also go into an open-addressed table, exacto_, masked by mascara_. Each slot holds the high half of hashClave's result plus the record index + 1, with 0 meaning free. The keys themselves sit side by side in claves_ and are compared by iguales, eight bytes at a time. Shorter keys fall back to lower_bound on porTexto_ to apply the seek's prefix rule. The logic is sound. What is wrong is only the vocabulary: the comments are English and the identifiers are Spanish.

I want a pure rename. I could take the chance to restructure things, for example fold the two maps into one or wrap the hash table in its own type. I won't, because that would mix a behaviour risk into a change that should be trivially reviewable. I also won't rename the field names passed as strings (CODVAR, FECHA and so on) or the table names. Those are data identifiers and not code vocabulary, so they must stay exactly as they are.

For names, Referencia becomes SmallTable. That matches what the header comment describes: small reference tables read once. porTexto_ and porNumero_ become byText_ and byNumber_. exacto_, claves_, mascara_ and largoClave_ become exact_, keys_, mask_ and keyLength_. hashClave becomes hashKey. iguales becomes sameBytes, so it doesn't read like a general equality. In the constructor, anterior becomes previous, lectura becomes walk, and clave becomes keyExpr, so the compiled expression isn't confused with the evaluated key k. Inside find, alto becomes high. The local tam appears in the sizing loop and I'm leaving it as is for now.

Because the class is public, every user has to follow. The header declaration and its private members change to match. The sales-walk file's field bundle holds four unique_ptrs to the class, and those change too. The unit test that builds one from a "prod" table needs the new name. While touching the walk file, I'll also convert its own Spanish helper names, such as Pago, Campos, inicioEntrada, sufijo, resolver and porDepto, along with nearby ones in the Z reconciliation and row-kind files. Any callers of the renamed free functions, such as conciliarZetas, will need a project-wide search, since I can't assume they're confined to one file.

The edge cases to watch are ones where a rename could silently alter meaning. The member initializers, mask_ = 0 and keyLength_ = 0, must keep their defaults. Several comparisons must read identically after the rename: the key.size() > keyLength_ early return, the == keyLength_ fast path, and the skip of shorter keys when filling keys_. In the probe loop, the high/low split of the slot must keep the same masks. A typo there, such as mixing mask_ and keyLength_, could still compile and return wrong records, so I'll reread the fast-path lines carefully.

For tests, the existing one checks that find answers the way a seek on the bag does, and it should pass unchanged apart from the class name. It should keep covering three things: a full-length text key through the hash path, a shorter prefix key through the ordered map, and a miss that returns the empty values taken from the phantom record. A numeric key lookup is worth asserting too, if it isn't already covered.